The installer writes its checksum list, copied package files and new folders under paths it assumes are ordinary. If something under the install folder is a symbolic link, whether at the file's own name or at a folder on the way, the write follows it and can change a file elsewhere. Writes and new folders should stay below the folder they are meant for. A link at the file's own name should be replaced by the new file, and a link or plain file on the way should make the write fail. Nothing outside should change and no temporary files should be left behind.

Today `copyChecked` takes a source, a destination, an expected sum, an executable flag and an error string, and writes through `QSaveFile` with permissions built by `permissionsFor`. `Manifest::write` takes only a path. Neither knows which folder the write belongs to, so neither can tell whether the destination still lies inside it. `QSaveFile` resolves a link at the target name and writes where the link points. Any folder on the way is also taken at face value. A link planted inside the install tree can therefore send a write somewhere else.

The writer needs a base, and every write has to be checked against it. I'm adding a base parameter to `copyChecked` and `Manifest::write` and moving the path checks into a small shared unit (`isSafePlace`, `isSafeFolder`, `liesBelow`, `makeSafeFolder`, `writeFileAtomically`). The copier in `checkedfiles` then uses it. I considered keeping `QSaveFile` and adding a `QFileInfo::isSymLink` check in front, but that doesn't fit the behaviour I want. A link at the file's own name should be replaced, not written through. So I create a temporary file of my own beside the final name with `mkostemp`, set its mode while it is open, and rename it over the final name. The rename replaces the link itself, and its target is left alone. The mode becomes simply 0755 or 0644. If the write is not committed, the destructor removes the temporary file.

The edge cases drive the test table. A file, a new name and a link at the final name inside a real folder are writable. A path through a linked folder, through a plain file, or through a missing folder is refused, because the write does not create parents. The base's direct child `real` is a directory and is refused. A path with `..` that climbs out to `outside/victim` is refused too. That probably comes from normalising before comparing, but I still need to confirm how `liesBelow` treats unnormalised input. `liesBelow` must be strict. The base is not below itself, and `base2/x` is not below `base` just because the string starts with it.

For folders, `makeSafeFolder` creates one level at a time below the base and reports each level it made. The install log can then record them, and an uninstall can remove them again. It refuses a linked folder with an error mentioning "symbolic link". It also refuses a plain file on the way and any target outside the base.

Callers must change with this. The other tests pass `maker`, `medium` or `root()` as the base. The production callers of `copyChecked` and `Manifest::write` need the same, and I still need to check each one and decide which folder is the right base there. The end-to-end test now also checks that every folder the install recorded is gone after removal, except the Windows folder, which keeps only `st6unst`.

In this file I'll pass `d.path()` to the existing `Manifest` and `CheckedCopy` calls. After the copies, I'll assert that no hidden `.new-` files remain in the folder. A new `SafePlace` test builds a base holding a real folder, a linked folder, a link to an outside victim and a plain file. For each case it checks that `isSafePlace` and `writeFileAtomically` agree. A successful write must leave a plain file with the new contents and exactly rw-r--r--. After every case, the outside folder must still hold only `victim` with its old contents. The test ends with the folder-making and `liesBelow` checks described above.